When lkplay writes to stdout and stderr, its error messages can show up out of order. A start failure or a stall report may print before the progress text that actually came first. Messages on stderr should always appear after whatever stdout output came before them, so that a combined log reads in the order things happened.

In PlayFile, progress and summary text goes to context.out through fprintf. Sometimes out is a redirected file or pipe and is buffered. The errors go straight to context.err, which is usually unbuffered. So when host.Start fails, the "lkplay: path: step: message" line can overtake earlier output still sitting in out's buffer. The same happens after playback: the final progress line goes to out, and right after it we may write the stream-stall report to err. Flushing out just before each of these err writes fixes the order at the point that matters. I don't want to change out's buffering globally, because that would slow down the frequent progress updates.

The start-failure path matters more now. Start can report that the device takes no DSD or PCM stream at the requested rate, and users will read that next to our own output. A test should use the same file for out and err, make Start fail, and check that the error text follows the earlier stdout text. It should check the stall message the same way.